Parsing of the firmware version text is fragile. A version number that is too large to represent gives an undefined result, and on a host whose locale uses a comma as the decimal mark, "1.3" is read wrong. The firmware version decides which HID command a device gets. Parsing should read the leading decimal number the same way on every host, and unreadable or out-of-range text should come out as 0.0.

Today firmwareNumber just calls std::atof on the text. atof has undefined behaviour when the value is out of range, and that text comes from the token. atof also follows the C locale for the decimal point, so a host locale can change how "1.3" parses. That value then feeds hidCommandFor's comparison against 1.3, so a misread picks the wrong command. std::from_chars fixes both problems. It never depends on locale, and it reports range errors through errc.

from_chars is stricter than atof, so I keep atof's leniency myself. I skip leading whitespace with isspace, casting to unsigned char. I take one optional sign and apply it afterward. If a second sign follows, I return 0.0, because atof rejects that too. I use chars_format::fixed so exponents and hex are not read. Trailing garbage is ignored, as atof ignores it. Any error or non-finite result gives 0.0. Tests should pin down "1.3", " +1.25abc", "-2", "+-1", empty text, and a huge digit string, all giving the expected values.